Synchronisations get their clock epoch from a step check of their own, which compares each one with the previous synchronisation. This can disagree with the station's warned clock steps. Every new synchronisation should carry the epoch of the station's single clock-step watch.

Today addSync compares the new point's clockOffset with the offset of the last synchronisation. It bumps m_clockEpoch when the two differ by more than CLOCK_STEP_LIMIT_S. The measurement loop separately runs its own clockStepWatch every cycle and logs the warning. So there are two detectors. The syncList one looks across gaps that may be an hour long. It misses a step and its reversal in between, and it could count accumulated slewing as a step if syncs are far apart. The warned steps and the epochs in the sync points can then disagree. I want one count.

So clockStepWatch::check will count epochs itself. The watch moves from measurementLoop into the station objects, and syncList only holds a pointer to it. Without a watch, every point carries epoch 0. In measurementPush I check the clock right before addSync, so a step since the cycle began lands on the new epoch. A test should pin down that epoch rises only on a step beyond the limit, and that syncList with no watch gives 0.